The socket handler test that checks a malformed frame stays final gets read and write events in one enumeration by detaching and reattaching the socket, which only approximates the real situation. The test should produce genuine writability alongside a pending read, so it covers the real path.

Today the test detaches the StreamBufferedSocket, delivers a byte and attaches it again with all events, counting on reattachment to report read and write together. I want that state to come about the way it does in production. The client sends a flood far larger than loopback holds, so the send space fills and part of it stays buffered. Then the peer drains what actually went out, which is kFlood minus the size of the first entry in the client's SendBuffers. That makes writability real, and a short sleep lets both events be recorded. The test helpers can send but have no matching receive, so I need one that reads and drops exactly count bytes on a blocking socket.

The helper loops in chunks capped at the smaller of the remaining count and a 64 KiB buffer. It adds a gtest failure showing WSAGetLastError and the bytes left when Receive returns zero or less, so a closed peer cannot hang the loop. It needs the algorithm and vector headers and a declaration beside SendBytes.